Several places write or place files in their own way: an album-side atomic-write helper, a receiver copy routine, and a plain open-and-truncate for the exhibition page. A full disk can leave a page cut off. Every write should go through the platform's one atomic-file facility, so a failure never leaves a half-written target.

Right now VoiceFile::write builds the header and then appends the samples. It hands the buffer to writeFileAtomically, which comes from the album core's own AtomicFile header. That helper duplicates what the platform AtomicFile already does. The JPEG writer and the data file use that same helper, and the album publisher calls placeFile. The exhibition page truncates in place and writes with a raw loop, and StyleManager borrows ReceiveFinisher::placeFile. My plan is to make platform::AtomicFile the one facility. It gets copyInto, which keeps the modification time and honours a stop flag, and moveOrCopy. Each caller then moves to those calls or to writeWhole.

In this file the switch is small. I change the include to platform/AtomicFile.h, and the byte vector goes to writeWhole as a string_view over reinterpret_cast'd char data. The earlier early-return checks and the header layout stay as they are. A test should write a voice file and read it back. It should also check that a failed write leaves any earlier file unchanged. Whether the old album-core helper still has other users needs a look before it can go.